When a save slot holds a route position that lies off the road, either past its end or below zero, the game loads it without a word. The ship then stands wherever the road clamps it. We also want to be sure that the gap between the saved value and the clamped position is never treated as distance driven, since that would burn fuel for a trip that never happened. The loader should report the bad field the same way it reports other bad slot fields, naming the offset and the value. After loading, the ship should stand at the clamped spot with its fuel unchanged.

Right now LoadFromSlot checks the saved route id against the static database. If the route exists it calls StartRoute with the block. If not, and the saved id is not kNoId, it logs "route id" through LogBadWorkingSlotField and falls back. Nothing compares the saved route_block::kPosition with where the route manager actually puts the ship once the route has started. So a position of 0x7FFFFFFF, or a negative one, is silently held in by the road. I also suspect the ship keeps its own routePosition, which may be compared against the manager's position on the next step. If that is so, the difference could be counted as distance and charged as fuel.

My fix is this: once StartRoute has run, I read the saved position and compare it with routeManager->GetPosition(). If they differ, I log "route position" at slot::kRoutePosition. The message says "lies before the road's start" when the value is below zero, otherwise "lies past the road's end", and then "; the ship stands at" followed by the position. Comparing against the manager's result, rather than checking bounds myself, leaves the manager as the one authority on clamping. Then, whenever a route manager exists, I set world->ship->routePosition to its position. That also covers the case where the route id was missing and a substitute road was taken. This way no driven distance can come out of the load.

The tests need two things. The first extends the clamp test: write 0x7FFFFFFF, reload, step two frames, and check that the position equals GetLength() and that ship fuel still equals the slot's kFuel. The second adds two slot mutations, 0x7FFFFFFF and 0xFFFFFF00, and checks the log text at offset 70452 reads 2147483647 and -256.